Perft is told when to give up through a global stop hook and reports an abort through a global flag. The caller has to set the hook and clear it afterwards, and has to read the flag back. Every engine reset has to remember to clear it too. Callers should instead be able to pass the stop test to perft directly and get the abort status back from the call, with no perft state left lying around between runs.

Today perft resets the global perft_aborted and a poll counter on entry. It then counts the tree, and every PERFT_POLL_INTERVAL interior nodes it asks perft_stop_hook whether to stop. The console command sets the hook to interface_gone, runs perft, nulls the hook, and then reads perft_aborted. restart_engine also clears the hook. This is hidden shared state that each caller has to set up and tear down. I'll make should_stop and aborted optional parameters, both defaulting to nullptr, so that existing three-argument callers keep compiling. I'll keep the counter and the aborted state in a small local struct that is passed by reference through count_tree.

Edge cases: when depth is 0 or less, perft still returns 0, and *aborted must be written as false. When aborted is null, nothing is written. The console call and restart_engine need updating. restart_engine no longer touches perft at all. Tests should cover three things: an abort that is reported through the pointer, a normal count that leaves it false, and a count with a null pointer.